When the pointer rests on a tile, the status bar names the tile's face in English even when the interface runs in another language. The other user-visible text is moving to translated strings, and the tile name should follow, so translated sessions no longer show stray English.

Today FieldInput::NameTile takes the hovered slot, looks up the tile on the board, and passes FaceName(tile.Face) to status_.SetCurrentTile together with tile.Free. FaceName returns a fixed English string from the name table, so no translation ever reaches the status bar. The faces header now offers FaceText, which gives back a Text: a suit's template filled with the number, or an honour's own name. TranslatedUtf8 from content/translate.h turns that into the shown string. I call that pair here instead of translating the English name after the fact. Translating per suit with the number filled in avoids needing one translated entry for every face. I leave FaceName alone for places that want plain English.

The slot < 0 path still clears the text with an empty string, so nothing else in the function changes. I only need to add the include. The field view probably builds its accessible name from the same FaceText, so a test should check that the status text and that name agree for a suit tile and an honour tile. It should also check that a missing translation falls back to the English wording.